When the chart switches from one patient to another, the heart station results tab probably keeps showing the previous patient's data: the examination list, the detail labels for the clicked row, and an enabled action button. That risks a clinician reading patient A's heart examinations while working on patient B. After a patient switch the tab should come up empty, and on the next visit it should load only the new patient's list.

The patient-switch trace table already covers other results sub-tabs, such as the lab tab, whose check asserts that `mshflexLab` has 2 rows and is disabled. The heart station tab has no entry. `HeartResultsTab` is reached through `ResultsTab::heart` and sits at index 4 of `tabSSTab2`. The scenario I want is to show chart page 2, open that sub-tab, and click row 1 of `mshflexHeart`. That should put "HS-0007101" into `lblHEart[6]` and enable `cmdExitResultE[2]`. I suspect the switch does not clear those detail labels, the grid cells or the button. Whatever reset the lab tab gets probably needs matching code in the heart tab, and I still need to check where the chart resets its tabs.

The test should pin down both halves of the behaviour. Right after the switch, labels 6 through 11 must be empty, every data row in column 1 of the grid must be blank, and `cmdExitResultE[2]` must be disabled. Then, on revisiting page 2 and index 4, the header cell (0,1) must read "Trans. No " with its trailing space, the grid must have exactly 2 rows, and it must be disabled. That means none of A's examinations carried over.

I'm choosing clearing plus lazy reload over re-querying immediately on switch, because the lab tab already behaves that way. One edge case: the loop over grid rows starts at 1 and runs up to `Rows()`, so it works whatever row count A left behind. The labels below index 6 are probably static captions and shouldn't be checked.